The sales-counter UI tests switch pages by calling selectTab with bare numbers, 0 for the sales counter and 1 for the goods page. Those numbers only mean something while the ribbon's tab order stays as it is. Elsewhere the same counter is reported as page 2 while the ribbon shows tab 0, and some tabs are not visible at all, so a number is ambiguous. The tests should name the page they mean, so that reordering or hiding tabs cannot quietly send them to the wrong page.

Every test in this file logs in as admin and then calls f.frame->selectTab(0) before opening the counter with openCounter. The receipt test also goes to selectTab(1) and back. There it checks that dateWatchRunning stops away from the counter, that PrintReceipt stays enabled on the other page, and that PrintReceipt is disabled again once back on the counter. Those checks only hold if 0 really is the counter and 1 really is the goods page. Other tests compare currentPage with 2 for the same counter that the ribbon calls tab 0, and some ribbon tabs are not visible. So a bare integer is ambiguous between page numbering and tab position, and it becomes wrong as soon as the order changes.

I will use the shared named tab identifiers from res/tabs.h: tabs::Counter in place of 0 and tabs::Goods in place of 1. I include that header here as the other test files do. I am not computing positions through ribbon().tabText in this file, because these tests always want one specific page, not "each tab in turn". Sweeping every tab is the loop tests' job. Nothing else in the test bodies changes, so what they assert stays exactly the same.

The edge to watch is the receipt round trip. tabs::Goods must resolve to the goods page, which does not own the counter's date watch. If it resolved to some other page, the dateWatchRunning and PrintReceipt expectations would probably still pass, but for the wrong reason. I will confirm that selectTab accepts these names and that they map to the pages the old numbers meant. Then I will run the sale tests to check they still open CSaleView.